A stored option value that contains a line break currently turns into setoption text with that break in it. The engine then reads everything after the break as a separate command. Any value with a carriage return or newline should produce no setoption text, whatever the option type.

Right now `uciOptionValue` turns a stored `UciValue` into setoption text according to the option's announced type. A button yields nothing, and check and combo values get their own handling. An unannounced option falls back to `textOf`, and so do the remaining typed cases. None of these paths looks at the characters in the resulting text. A string value such as "x\nquit" comes back unchanged, so the single setoption line becomes two lines. The same happens with a bare "\r".

I don't want to add a check to each branch. Instead I'll move the current body into an anonymous-namespace helper and keep `uciOptionValue` as a thin wrapper. The wrapper refuses any result containing "\r" or "\n", which covers every path, including unannounced options. I also rule out stripping or replacing the break, since that would quietly send a different value than the one stored. The refusal applies even when a combo announces a choice that itself contains a break, because that text still cannot fit on one line. Tests should cover a string option with "\n", one with "\r", an unannounced value with a break, and such a combo choice, and each should yield nullopt.